The host tool dumps the built-in skin resources (track, trackvert, menu glyphs) to an output directory, but it has no way to export the media-player button glyphs that the new media-player skinning uses. They should be written out too, so they can be inspected alongside the other resources.

Today main writes a fixed set of resource bitmaps into the output directory. These are track.bmp and trackvert.bmp from Bmp4, and tesselmenu.bmp from MenuGlyphs().Bmp1(). Other work now adds a media-player skinner, registered under TSkinnerKind::MediaPlayer. That skinner probably draws from its own glyph set, declared in MPGlyphs.h, and nothing exports those glyphs yet. The glyphs come as name/raster pairs, so I loop over MediaPlayerGlyphs() and write each one as out + "/mp/" + name + ".bmp" using Bmp24. I don't hard-code a list of file names, so the dump stays in step with whatever the glyph table holds.

WriteFile is given a path under an "mp" subdirectory. I still need to check whether it creates missing directories. If it does not, the first glyph write fails, the exception reaches the existing catch block, and the tool reports an error. A test should run the host into a fresh output directory and check two things. First, one 24-bit BMP appears under mp/ for every glyph name. Second, the existing files are still produced.